When the app runs on a machine or under a test runner with no D-Bus session bus, sending a desktop notification for a threshold crossing should neither fail nor block. The alarm should go on working silently, with the desktop simply not told.

Threshold alarms already reach a notifier. The existing ThresholdAlarmTest cases use a recording fake, m_notifier, whose told list they count, so they never touch the real desktop path. The real DesktopNotifier sends over the session bus. On headless CI, in containers or under a plain SSH login there is often no session bus. A blocking call, or one that waits for a reply that never comes, would then stall or crash the app at exactly the moment an alarm fires. I want notify to check whether the session bus is connected, and to drop the message quietly when it is not. It should also avoid waiting on a reply even when a bus exists.

To test this I point DBUS_SESSION_BUS_ADDRESS at a path inside a QTemporaryDir where no socket exists. Then I call notify with a non-ASCII title and a dash body. The test only needs to return without hanging or throwing. There is nothing to observe, so SUCCEED is enough. The environment variable probably has to take effect before the bus connection is first made in this process, and that still needs a look.